When a conversion helper has converted a file, it keeps the temporary result in the output folder for its parent to rename. If the parent goes away without collecting it, for example because it crashed or was killed, that temporary file stays in the user's output folder indefinitely. A helper whose parent disappears should clean up the files it kept. A helper whose parent ends it normally must still leave those files alone, because the parent handles them. There should be tests that run a real helper and cover both outcomes.

Right now a helper's socket closes the same way whether the parent finished cleanly or simply died. When the pool ends an idle helper, in `HelperPool::~HelperPool` and in `restartWithQueue`, it only calls `process->finish(kGraceMs)` and sends no message first. From the helper's side, a normal shutdown and a vanished parent look identical. That is the root of the problem. The helper can't safely delete its kept temporaries on socket close, because in the normal case the parent may already depend on them.

The way out is for the parent to say goodbye explicitly. Before an idle helper is finished, the pool sends it an end frame, which means every file it converted has been dealt with. I'll put that into a small `endIdleHelper` and call it from both idle paths. On the helper side, probably in the conversion helper's main loop, a socket that closes without that frame means the parent is gone. The helper then removes the temporaries it announced and exits. If the end frame did arrive, it leaves them alone. I prefer this to having the helper guess from timing, and to having the parent sweep ".pxl-" names afterwards, because a parent that has vanished can't sweep anything.

The path for helpers that still have files in hand goes through `retireHelper`, and I'm not changing it. That path already deals with announcements the parent reads late, and the existing drain test covers it. I should still check that the end frame never reaches a helper that has files outstanding, since that would stop the helper from removing files nobody is going to claim.

For the tests I need a real helper process rather than a stub, since the behaviour under test lives in the helper itself. I'll start `HelperProcess` with `PIXOLUNE_BINARY` and `kConversionHelperArgument`, send `kFrameRunSetup` built from `currentRunSetup(0)`, and send one `kFrameFileRequest` for a small RGB PSD written with the PSD writer. Then I read frames with a 60-second deadline. I record the payload of `kFrameSavingNotice` as the temporary's path and stop at `kFrameFileReply`. At that point the temporary must exist. Then I either write `kFrameEnd` or skip it, call `finish(10000)`, and expect a clean exit with code 0. The result is whether the temporary still exists.

I'll wrap all of this in one function parameterised on whether the parent says goodbye, and use it for two tests: without the goodbye the file must be gone, and with it the file must remain. Because the function returns a value, it uses EXPECT rather than ASSERT. The run preparation repeats what the existing test does (image library, format table, format lists, default settings, output folder, `prepareRun`), so I'll move that into `prepareRunInto(dir)` and have the existing test call it too.

One edge case: if the helper never sends a saving notice, the temporary path is empty. `EXPECT_FALSE(temporary.empty())` catches that, so the "file is gone" test can't pass just because no path was ever recorded. Checking the exit code also confirms the helper exits cleanly in both cases.